The attribute-read memos each hold their own reference to the name in every entry they keep. Every store adjusts reference counts, and a name cited by many answers is held many times. Single-pass walks such as a parameter copy also consult the memo for reads that never repeat. I want each name held only once, in a set with a fixed bound, so that keeping names stays cheap and limited. Reads made only once should do a plain lookup.

Today `ClassMemo<8, true>` (`plain_classes`) and `DictEntries` (`instance_entries`) both take a reference to the name when they remember an answer and release the name they push out. Each store therefore does an INCREF and an XDECREF, and ownership is scattered across entries. I will move the holding into one place: a dict that maps each exact str to itself. It is filled by `find_name_owner` and by `DictEntries::remember` before they keep anything, and both memos key only on names it holds. Its lookups and stores involve only exact str, so they run no Python code. If an equal but distinct str object is already held, the new one cannot be held, and no answer is kept for it. If creating the dict or a store fails, I clear the error and keep nothing.

The set is capped at 4096 names. When it is full, the order of the reset matters: I empty every memo first, with a new `forget_all` and with `instance_entries` only under `YOL_DICT_VERSION_TAGS`, and only then clear the set. Otherwise an entry would outlive its name, and a new str made at the same address could match it. `instance_dict_entry` returns a plain `PyDict_GetItemWithError` for `Reads::Once`, and `parameter_clone` now reads its table with `Once`.

Tests should cover four things: answers stay right after more than the cap of distinct names, an equal non-identical str gets the correct result, clone still copies attributes, and `get` still finds keys.